Today the reformatter only writes CR LF output, and a failed run gives just a result code. An empty input shows up as a read error, and the errno behind a read or write failure is lost. The command-line tool needs three things: optional Unix line ends with the last line terminated, empty input told apart from a real read failure, and the system error available for its messages.

Right now ReformatRun::Run starts the output with only the descriptor, runs Pass, and calls output_.Finish. Pass returns RF_READ_ERROR whenever the first ReadLine fails. That failure can be end of input on an empty file, so an empty input gets reported as a read error. I'll have Pass check reader_.Failed() and return RF_EMPTY_INPUT when nothing failed. Run will take a ReformatOptions and pass unixLineEnds on to output_.Start. On a successful pass with Unix ends it will call output_.EndLastLine() before Finish, so the last line gets its LF.

The errno has to be captured here, because the engine only knows the code. Run gets an int* systemError, filled from reader_.Error() on RF_READ_ERROR or output_.Error() on RF_WRITE_ERROR. A write error that only appears in Finish still lands in the second check, because the code is changed first. The word output and the line reader need these new members, and ReformatFile has to pass options and the report through. Tests should cover an empty file giving RF_EMPTY_INPUT, LF output ending in LF, the default staying CR LF, and /dev/full giving ENOSPC.